The line-level fd helpers can tell how many bytes are waiting on a descriptor, but they cannot tell when the peer has hung up or the descriptor has gone bad. A reader that sees zero bytes cannot separate "idle" from "dead", so closed links go unnoticed. Callers need a non-blocking way to ask whether a descriptor is broken.

Right now `waiting(fd)` returns a byte count on Unix and 0 elsewhere. Zero is ambiguous: a healthy idle serial line or socket and a hung-up one both report nothing waiting. I want a separate `broken(fd)` check. A zero-timeout `poll` with POLLIN is a good fit. It never blocks, and it reports POLLHUP, POLLERR and POLLNVAL in revents whether or not they were requested. That works for ttys, pipes and sockets alike. Attempting a read or using socket-only calls would consume data or be tied to one kind of descriptor. I retry on EINTR and treat any other poll failure as broken. On non-Unix builds I return true, the conservative answer since we cannot check.

I need the poll and errno headers. Callers that currently rely only on `waiting` probably need to adopt the check where they decide whether to tear a link down, which still needs a look. A test should cover a socketpair or pipe: it is not broken while open and is broken after the other end closes. An invalid fd should also count as broken.